The golden request tests for the Unity REST message builders only cover requests that carry a filter or a type restriction. Nobody pins down what the builders send when the caller sets nothing: an empty host list with no type, an empty WWN, the "any" IP interface type, or the "all initiators" flag. The double-quote rejection test also misses a file-system lookup where the quote sits in the first argument and the second is empty. We want these unfiltered shapes and that rejection covered, so a later change to filter building cannot quietly alter the URLs the array receives.

The golden table in MessageRequests.GoldenRequests pairs each builder, made through Make<...>, with the exact request path it must produce. Today every entry either sets a filter or shows how odd values get encoded. The hostLUN row lists two hosts, the iSCSI row adds a type filter, and the initiator row encodes awkward bytes. What happens when the caller gives nothing to filter on is never stated, so a builder could start sending a stray "&filter=" or a clause that is always true, and no test would notice.

I plan to add rows, not reshape the table. EMCUnityJsonGetHostLun gets an empty vector, an empty host set and a zero type, cast to _UNITY_HOST_LUN_TYPE. It should end right after the fields list. EMCUnityJsonGetLunList with an empty string should list the lun fields and nothing more. EMCUnityJsonGetIpInterface with UNITY_IP_INTERFACE_TYPE_ANY should ask only for ipAddress. EMCUnityJsonGetHostInitiatorInfo with an empty id and the all flag set should equal the bare initiators path that the encoded row builds on. For all of these the request body is empty.

One case does not fit that pattern. EMCUnityJsonGetStorageResource with an empty name still filters on name eq "" and type -1. An empty argument therefore does not mean "no filter" for every builder, so I write down each builder's actual behaviour. I do not assume a shared rule.

DoubleQuoteInFilterValueIsNotBuilt already rejects a quote in the name argument of EMCUnityJsonGetFSList. I add the opposite case: the quote sits in the first argument and the name is empty. This pins down that an empty second value does not skip the check on the first. No production code needs to change for these rows; they only fix in place what the builders do now. In other test files, rows for version compare, connection input checks, JSON reading and answer parsing are being filled out in the same spirit.